A WAV file whose recorder never finished writing it has a RIFF size of 8 and a data chunk size of 0. Our probe then reports no samples, even though libsndfile reads the samples through to the end of the file. The probe's data extent should agree with libsndfile for such files, so they stay usable.

Today walk_riff finds the data chunk and hands its declared size straight to in.extent, with one exception: 0xFFFFFFFF is replaced by the ds64 size when one exists. For an unfinished recording the declared size is 0, so the extent comes out empty, while libsndfile reports frames covering the bytes that are really there. I plan to read the RIFF header's size field at offset 4 before walking the chunks. When that size is exactly 8 and the data size is 0, I will extend the data to the end of the file, clamping with std::min so that the size never wraps below zero when body goes past in.size(). I am keying on the RIFF size of 8 and not on a data size of 0 alone. A file with a properly written RIFF size and a data size of 0 really does hold no samples, and it must keep an extent of 0.

The header-walker tests should cover both cases. With RIFF size 8 the extent is 44 and 10. With a written RIFF size it is 44 and 0. In the probe test, I will write an unfinished two-channel 16-bit file and check that data_offset is 44 and data_length equals the sample bytes. I will also check that libsndfile's info.frames is samples.size()/4, which confirms that both readers see the same audio.